When switching the default browser fails, the user only learns the category of failure, such as "the list of default applications could not be written". The system usually knows which file was involved and what went wrong. That explanation should appear in both the error message and the desktop notification, so the user can fix the problem.

Today LaunchServices::Error carries only a status code and the browser name. Both message() and reason() build their sentence from the status and browser name alone, so whatever the platform layer learned about the failure is lost. I want the error to hold an optional extra string with the system's own words, defaulted to empty. Existing throw sites keep compiling, and the default-constructed static error stays unchanged. An accessor exposes the text, and both renderings append it after their own sentence, adding a full stop only when the text lacks one. The text is deliberately left out of equality and hashing, because those treat every error as the same value.

The detail has to come from somewhere. The handler service needs a way to report why its last call fell short, and setAsDefault should read that right after a failed switch. A test should check three things: an empty detail leaves both texts as they are today, a detail is appended with exactly one stop, and a detail that already ends in a stop does not get doubled.